The program can only be driven by clicking its buttons. Users who work quickly want the familiar keys: Ctrl+S to save the next snapshot, F5 to reload the last one, Ctrl+Q to exit, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to undo and redo, Ctrl+C to copy the board picture, and Ctrl+Shift+C to copy the board as text. Today a command cannot be taken back at all, even one that stopped partway through with an error, and nothing can be pasted into another program. The buttons' tooltips should also name their keys so people can find them.

Right now the form wires each push button to a slot such as Button1Click or Button4Click, and every command goes through run(). run() catches exceptions, redraws with show_state(), and shows the error box if something failed. Its comment already says the screen shows whatever the command drew before it stopped. That is exactly the case where a user most needs to take something back, and nothing allows it. The window icon is built by a local miniature() that copies builtin_pictures().image1 into a QImage pixel by pixel. That is the only reason this file depends on the asset header.

For undo, run() is the single place every command passes through, so that is where I hook it in. I capture an edit state before the command and record the before-and-after pair into a History member afterwards. I record even when the command throws, because the partial drawing stays on screen and should be one step that can be taken back. UndoClick and RedoClick call the history directly, not through run(), so undoing is never recorded as a new step. They redraw only when the history reports that it moved. The constructor clears the history after FormCreate(), so the picture the window opens on is where undo starts and loading it is not a step. I expose a const history() accessor so tests can inspect it.

For the keys, I create window-wide QActions with Qt::WindowShortcut and add them to the form. I could give each button a shortcut instead, but undo, redo and the two copies have no buttons, and a button takes only one key. For each action I start from the platform's standard bindings, QKeySequence::keyBindings, then append the conventional keys the platform lacks, skipping ones already present. People then get both the native keys and the ones they know from elsewhere. Save, reload and exit trigger the existing button slots, so they behave exactly like clicking. The tooltips for those three add the key, formatted with NativeText. The other buttons get plain tooltips describing what they do.

The copies are small. CopyClick puts to_image(state_.board) on the clipboard. CopyTextClick puts board_text(state_.board_state, state_.turn) there, which needs the board_text header. While I am here, the icon code moves out into a ui/Icon header whose miniature(side) returns a QImage. This file then drops builtin_pictures.h and just wraps the result in a QPixmap at 48 and 16 pixels.

Edge cases. Undo or redo with nothing left must do nothing and not redraw. On macOS, Qt::CTRL already maps to Command, so the contains check stops a duplicate binding. F5 with no snapshot goes through run() like the button, so its error still reaches the error box, and the failed attempt becomes an undo step. The window context should let the keys fire while focus sits on a button or a turn radio button. That probably holds, but it is worth checking.

A test should pin down several things. The history is empty right after construction. One command run through run() makes exactly one undo step. Undo restores the earlier board and redo brings the change back. A command that throws is still recorded. Each action carries its expected keys, including both Ctrl+Shift+Z and Ctrl+Y for redo. The two copy actions leave an image and the board text on the clipboard.